The line-kind table and the operations built on it are now used across the project. Section kinds, line kinds, the turn-and-move steps, section headers, line-end finding and board measuring all sit in an internal `detail` namespace. Yet the drawing walk, project combining, board rotation, layout and tests all reach into it. Every caller writes `detail::` or adds its own `using detail::SectionKind`.

These names should be a normal part of the `zb` interface, so callers can use them without qualification. Behaviour must not change. The pieces that really are internal should stay internal.

Today the table types and functions live in `zb::detail`: `SectionKind`, `LineKind`, `Offsets`, `SectionHeader` and `SectionHeaders`, plus `SectionOf`, `OpensSection`, `MergedKind`, `TurnedKind` and `MeasuredKind`. So do `KindNamed`, `MatchesKind`, `NumbersOf`, `TurnOnce`, `TurnAtOnce` with `AtOnce`, `MergeLine`, `FindLineEnd`, `MeasureBoard`, `BoardContours` and `In`, and the turn constants `TurnStartHeader`, `TurnRangeCount` and `TurnRangeEnds`. Nothing about them is private in practice. `RotateProject90` walks the turn ranges with them. `DrawWalk` stores a `detail::SectionKind` member and calls `SectionOf` and `MeasuredKind`. `FileLayout` iterates `detail::SectionHeaders`. The line-kind tests call nearly all of them. Three files work around the noise with a local `using detail::SectionKind`. A namespace named `detail` that everyone depends on only misleads.

I could keep adding per-file using-declarations, as the code already does for `SectionKind`. That spreads the same boilerplate into every new caller and still labels the names as internal. Instead I will move the declarations themselves into `zb`, probably in `format/LineKinds.h` and whatever header holds the line-end and board-measuring helpers; those headers still need a look. Then I will drop the `detail::` prefixes at every call site and delete the local `using detail::SectionKind` lines.

Not everything moves. `detail::TurnedLines`, `detail::LineSpan` and `detail::MergedLines` are copy-internal machinery used when placing a board copy. They stay in `detail`, so `PartCount` will read `detail::MergedLines(copy, In(SectionKind::Parts))` with a mix of both. While touching that parse file I will also put the includes back in order, with `base/LineEnds.h` ahead of `format/BoardLines.h`.

The risk is name clashes once these names land in `zb`. `In` is very short, and `DrawWalk` has member functions `Text`, `Line`, `Board` and `Position` inside `zb::drawing`. The unqualified calls to `SectionOf`, `MatchesKind` and `NumbersOf` there resolve by ordinary lookup outward from `DrawWalk`'s class scope through `zb::drawing`. The file-local constants like `TextKind` and `PartPosition` already avoid the member names. I need to grep for any existing `zb`-level declaration named `In`, `Offsets`, `LineKind` or `SectionOf` before moving, and probably check `zb::drawing` for shadowing too. Other files not yet touched may still write `detail::` for the moved names. Each one has to be found and updated, since the old spellings will stop compiling.

This is a pure rename of scope, so no behaviour should change and no new test is needed. The existing tests are the check. `LineKindTest` covers stepwise turns against one-step `TurnAtOnce`, with and without the `Move` offset and `GroupShift`. `KnowsEveryHeaderAndOnlyWholeHeaderLines` checks that each `SectionHeaders` entry maps back through `SectionOf` and that near-miss headers such as `"[board] "` or `""` give `SectionKind::Dropped`. These tests get the same unqualified spellings and must pass unchanged in expectations. That pins down that the move left the table and its operations intact.